Every test fixture and benchmark that builds the resident main form spells out the same eight fakes and passes them into the platform by hand. Adding or reordering a platform dependency means editing each copy. A single shared way to get the full fake platform is wanted.

The FullWindow fixture declares FakeDialogs, FakeTray, FakeShellOpen, FakeFolders, FakeClock, FakeEventLoop, FakeSpeechLibrary and FakeProbe as members. It then builds TMiruberoMainForm from a brace list of all eight in ShellPlatform order. ResidentFixture and both benchmarks repeat the same block. I will gather the fakes into one struct in the test-support header. That struct gets a Platform() method that returns the ShellPlatform, so the order lives in one place. I could write a free helper that builds the platform from separately declared fakes, but call sites would still declare all eight.

FullWindow inherits from the struct instead of holding it as a member. That way the constructor's existing references to folders.documents and the other fakes still resolve without a prefix. Base members are constructed before QTemporaryDir and before resident, so the fakes exist when resident calls Platform(). The benchmarks use a local instance and qualify names such as fakes.clock. The existing tests should pass unchanged. That shows the form still sees the same fakes.